When a sound-effect, voice, music or output file name begins with "-", is exactly "-", or contains a colon, ffmpeg misreads it. It may take the name as an option, as standard input, or as a protocol, so encoding fails or reads the wrong thing. Any file name the user gives should reach ffmpeg as that file.

In this file, `_decode_audio` passes `path` straight after `-i` to ffmpeg, and `render_voice_wav` elsewhere does the same with `v.audio`. No shell is involved, so quotes and `$(...)` are harmless. The problem is ffmpeg's own argument parsing. A relative name like "-曲 ..." looks like an option, "-" means stdin, and "name:rest" looks like a protocol prefix. I'll send every input path through one shared helper declared in encoder.hpp, `ffmpeg_file`, which makes the path absolute. An absolute path starts with "/", which removes all three readings at once. Fixing it at each call site or escaping per case would be easy to miss somewhere.

The output path needs the same treatment, and that is probably in the encoder code, which I still have to check. I'll add an `Encoding` test that runs from the temp directory with a BGM named like "-曲 $(id) 'q\" ;x.wav" and an output named "-出力 -y.mp4". It should check that the result is about 1 second long and has audio.